The wall canvas does not track the space it actually has. It is sized from the window's resize, but the layouts settle the scroll area's size later, so the canvas can end up measured against a stale area. Zooming until scroll bars appear also shrinks it, as if the area had been resized. A wall installed by an automatic login does not fit the area once it is placed. The side panels also need readable text, check marks only on the source and scene lists, and drags only from the video list.

Right now `resizeEvent` on the main window calls `m_wall->resizeCanvasArea` with `ui->scrollArea->viewport()->rect()`. That has two faults. The window's resize event arrives before the layouts hand the scroll area its final size, so the rect can be out of date. And the viewport's rect gets smaller when scroll bars appear, which happens when the user zooms. A zoom then reads as a resize and the wall rescales under the user. `placeCanvas` only sets `m_canvasArea` and `labelScreen`'s geometry. It never tells the wall, so a wall built by an automatic login keeps whatever area it had before.

I'll install an event filter on `ui->scrollArea` in `createSubsystems` and handle `QEvent::Resize` there. On each resize it passes `QRect(QPoint(0,0), scrollArea->size())` to `resizeCanvasArea`, guarded by `m_wall`, then falls through to `QMainWindow::eventFilter`. Using the scroll area's own size rather than its viewport means scroll bars coming and going don't count. Filtering on the scroll area rather than deferring work from the window's resize ties the update to the moment the size is actually final. The call leaves `resizeEvent`, which still does the scaling update, list resync and menu rebuilds. `eventFilter` also has to be declared as an override in the header.

In `placeCanvas` I'll call `resizeCanvasArea` with the same scroll-area rect, but only when `m_wall->groups()` is non-empty, so an empty wall isn't touched. This assumes `m_wall` already exists whenever `placeCanvas` runs; that is probably true, but I should confirm the call order. Separately, the panel stylesheet gains a dark text colour. `videoList` and `modalList` become checkable and `audioList` does not. Dragging is disabled on `audioList` and `modalList`.

A test should resize the window and check that the canvas area equals the scroll area's size once the layouts settle. It should zoom until scroll bars show and confirm the area does not change. After an automatic login, placing the canvas should keep the wall's proportions. Finally, it should assert the checkable and drag flags on the three lists.